When writing a font fails because memory runs out, the tool often gives up without saying why. A failed name for the .font file, the material, texture object or picture files, or the preview picture just returns failure with no message. A failed description build shows only a generic "Failed to write" line. A failed write can also leave a half-written file in the output folder. Users should get a message naming the file whenever memory runs short, and an output file that was not fully written should not be left on disk.

Right now `write_font_outputs` builds the description path with `path.format` and returns false at once if that fails, with no message. It then opens the file through `create_output_file` wrapped in an `auto_ptr_t<file_t>`. If `append_font_description` or the write fails, it prints one "Failed to write the font file" line. That line does not say whether memory or the disk was the cause. Each later path in the loop and the preview name comes from `file_path.format` or one of the three `*_name.format` calls, and any of these can fail without a word. Also, once the file is created, an early return leaves whatever was written on disk, so the user can end up with a truncated .font file next to an error.

For the leftovers, I'm moving every writer in the tool to `output_file_t`. It is built from the path and tested like the old pointer. It probably removes the file unless `keep()` is called after a full write. The picture, export, page and preview writers all switch the same way and return `file.keep()`. Here I call `keep()` right after the description's write succeeds and ignore its result with `(void)`, because the function goes on to the material, texture object, picture and preview outputs.

For the messages, I don't want to repeat the same `msg_error` at each of the three `file_path.format` call sites in the loop. The texts differ only by name, so a small local lambda, `name_path`, does the formatting into `file_path` and prints "Not enough memory for the name of the file" when it fails. That keeps the short-circuit `if` chains short. The three per-picture names get one shared message that gives the picture index. The preview name is built from the base, the output name and `_preview.png`, not from a name string, so I'll write it out by hand with its own message. That means the trailing return expression has to turn into explicit branches. When `append_font_description` fails, I keep the existing "Failed to write" line and put a memory line before it. This matches the pair that the bmfont binary descriptor and the page and preview encoders now print. A write failure on its own still prints only the "Failed to write" line.

One edge case is getting the order right. The description can only be kept after both the append and the write have succeeded. The `appended` flag has to be saved before the `||`, because the write call short-circuits and I still need to know which step failed. `text.release()` stays after the keep.

A test should force an allocation failure at each naming step and at the description build. It should check that a message naming the intended file appears and that the function returns false. It should also make the description write fail and check that no .font file is left behind, while a fully successful run still leaves every output in place.